The test helpers for counting visible top-level windows by name are now copy-pasted into two test files, one of them as a static member of a fixture. The checks that a box no step reads changes nothing are hand-written per form. Both should be shared so each form states its case once and gets the same check.

Today the same loop over QApplication::topLevelWidgets(), counting windows that are visible and carry a given objectName, lives twice. It sits in an anonymous namespace in the Form5 tests and as a static member of the MainMenu fixture. Form4 and Form7 each have their own test that types letters into a box no step reads and presses the steps. I want one declaration of VisibleWindowsNamed in this shared test-helper header, next to Find and ClickAndCollect. The body goes in the helper source, and both local copies go away so no name clashes with the shared one. Any other callers probably need a look too.

For the per-form checks, a neverRead list in the calculator cases and one parameterized BoxesThatNoStepReadsChangeNothing test replace the bespoke ones. Form4 lists Edit15, while Form5 and Form7 list Edit3 and Edit4. The new test types the full-run inputs, then "abc" into each unread box. It expects every step to raise no message box and the full-run results to stay unchanged. While editing the header I also tidy the Find template onto one line and fix a comment's alignment.